With Steam running, every steam_ugc_* builtin still answers its placeholder value: -1, a 64-bit -1 for the query-creation calls, and nothing for steam_ugc_start_item_update. No call reaches the Workshop. Games that create or update items, subscribe, download, query or read install and progress info therefore get nothing back even when Steam is up. The Workshop calls should behave like the other Steam rows. While Steam is off, each keeps its current not-initialised answer without reading its arguments. While Steam is on, each reaches the real Workshop service, and its results and callbacks come back to the game.

Right now the steam builtin table sends all 32 Workshop rows to three shared stubs. F_MinusOne sets a real -1, F_Int64MinusOne sets an int64 -1 for the four create_query variants, and F_NoResult leaves the result untouched for steam_ugc_start_item_update. The file's header comment admits this: the Workshop cores are not part of the runner, so the stubs answer the same whether Steam is on or off. The stats, leaderboard, cloud, friends, overlay, screenshot and query rows already reach their cores. The Workshop is the one family still missing.

The fix is to give each Workshop builtin its own core, declared in a new steam_ugc.h, and point the rows at F_SteamUGCDownload, F_SteamUGCCreateItem, F_SteamUGCStartItemUpdate and the rest. That matches how the other families sit in their own service headers. I could keep the stubs and add a Steam_IsInitialised check in front of a shared dispatcher. But the other rows each own their off-Steam answer, and the Workshop rows differ in result type (real, int64, or no result), so a per-function core is cleaner. Once no row uses the three stubs, they go away. The argument counts stay as they are, the table stays at 81 rows so the static_assert still holds, and the header comment shrinks to the general rule.

The cores need a lifecycle. _steamInit gains a Steam_UGC_Init call after the friends init. Steam_Shutdown calls Steam_UGC_Shutdown between the Steam_Shutdown5 and Steam_Shutdown6 messages, so the loop that printed steps 5 and 6 splits into two outputs, and the log keeps its order. Steam_Reset also needs a Steam_UGC_Shutdown call. The init now reports the logged-in user id and the number of subscribed items, so the existing start-up test's expected log has to include those two lines before the second Steam_Init.

On the Steam side, the shared Steam declarations need the Workshop structs: the SteamUGCDetails_t block, the string-array parameter, and the callbacks for subscribe, unsubscribe, download, query completed, item details, create, submit and installed. They also need an ISteamUGC interface and UGCDownloadToLocation on ISteamRemoteStorage. Published file ids and the query, update and content handles are all 64-bit, so none of them can pass through a double or an int32. Progress counters can go past 32 bits too. The scripted fake answers 5000000000 and 6000000000 for processed and total, and the core must keep those exact.

Edge cases to handle. With Steam off, each core must return its old not-initialised value (-1, int64 -1, or no result) without touching args, because callers may pass garbage. The UGC interface can be absent even when Steam is on: the fake returns nullptr for STEAM_UGC unless ugc_present is set, so the cores and the init must cope with a null interface and not crash. Tag lists turn into a string array, and an entry can be null. The fake prints "(null)" for one, so the core should pass a null entry through rather than reject the list.

Tests should pin down several things. Every row gives its old answer with Steam off. With the fake and ugc_present set, each setter forwards its update handle and text, and returns setter_answer. The create, submit, subscribe and download calls return the call ids the fake hands out. start_item_update returns the 64-bit handle. Progress keeps its values past 32 bits. The shutdown order holds in the log, and start-up reports the user and the subscribed-item count.